When a history file to import contains only a header line (for example "time,open,high,low,close") and no data rows, the importer says the file is empty. The import form reports it as an empty file, and the text reader fails with "is empty: it holds no rows of history". That is misleading. The file is not empty, and a user who opens it sees a header and is left confused. Both the form and the import itself should say that the file holds a header but no rows of history, and keep the empty-file wording for files that really are empty.

Today the line reader's `hasData_` becomes true only for a line that is not taken as a header. When it is false at the end, `readText` throws a single "is empty" message. `inspectImportFile` likewise sets `info.empty = true` with the empty-file error whenever `info.rows == 0`, so a header-only file and a zero-byte file look alike to every caller. The cause is that nothing records the header seen on the first line. Since `first_` is cleared after that line, the header is easy to capture: I set `hasHeader_` from each line's `header` test, which only the first line can pass, and expose it through a `hasHeader()` accessor. In `readText` I OR it across the members in `endText`, the same way `hasData` is collected, and pick the message from it when no data turns up.

In `inspectImportFile` I do not need the reader. If `firstLines` is non-empty while rows is zero, some non-blank line existed, so the file is not empty. I make `info.empty` false in that case and give the header wording. I do not add a new flag to the info struct. The form can tell the case apart by `info.rows == 0` with `info.empty` false, and it needs its own translated sentence for that, "見出しの行だけで、履歴の行がありません。". I am assuming that any non-empty `firstLines` with zero rows means a header, which matches the reader's rule that a header counts only on the first line. Whether `firstLines` can hold lines that are only separators still needs a look.

A form test should add a header-only file and check for the header wording. It should also add a truly empty file and check that it is still called empty. The separate change to the clock message in `runImport`, for a format that is not known, belongs to the same batch of work.